After a CPU reset over PCIe, the check of whether the bridge left the bus can miss a restart that really happened. A bridge that drops off and relinks within a few milliseconds may be gone only between two polls of its old place, so the waiting thread always reads it present and reports that it never left. Such a reset should count as taken once the bridge is back from its restart. At the same time, a refused reset on one port must still be reported as refused, even while another port's reset rescans and reads every bridge it finds.

Today bWaitLeftBus reads the vendor ID at the target's old address and returns true only when that read comes back 0xFFFF. Between reads it sleeps up to kLeavePollMs. If a bridge is away for less than that gap, and a thread that is not scheduled can stretch the gap further, the function never sees the all-ones read. It then runs to its limit and returns false, although the bridge did restart. A bench whose ports drop after 5 ms and relink after 10 ms sets up exactly that.

A shorter poll would only narrow the window. I want something that still shows after the fact. A restart resets the bridge's function, so its mailbox no longer holds CMD_CPU_RESET. A bridge that is present but whose mailbox CDB byte is no longer the reset command must therefore have restarted. I add that as a second exit from the wait. The cost is that the mailbox must not be overwritten by anything else in this process while a reset waits. CPURST's own rescan breaks that rule: it calls nConfigRead on every bridge matching the vendor and device, and that writes a new CDB into each mailbox. That includes another port's bridge that is still holding, or refused, its reset. Its wait would then wrongly read "restarted".

So during the rescan I make the transfer refuse to touch any mailbox that still holds the reset command. The check sits under the per-bus mailbox lock, so it is ordered against a reset sent on another thread. The transfer reports a distinct result code, and the scan loop skips that bridge as "not the one looked for" instead of breaking out. I scope this with a thread-local flag held by an RAII guard around the rescan, so ordinary transfers outside a reset behave as before. The doc comment on bWaitLeftBus needs to describe the new condition, and the new result code needs documenting next to kDone and the others.

Tests use that quick-return bench. The first resets one target, then issues pcie_CPURST on a second and sleeps past the relink. It confirms the bridge is back on the bus and that bWaitLeftBus still returns true. The second sets one bridge to refuse the reset and runs CPURST on another target while the refusal is pending. It checks that the rescan sends no further commands to that port and that the refused target's wait still returns false.